The headers have moved out of the catch-all "app" and "capture" folders. Settings and viewer state now live under state/, text helpers under base/, and the page detection header under detect/. This main-window command file still includes the old paths, so it no longer builds against the new layout. Point it at the new locations. While it is being touched, bring its formatting in line with the project's formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

This file handles the main window's commands: paste, copy, picking a capture source and the dialogs. It includes "app/settings.h", "app/text.h", "app/viewer_state.h" and "capture/detect.h". Those headers are moving to their own areas: settings and viewer state under state/, text under base/, detection under detect/. The other translation units in this move are being repointed the same way, including the main window file and the tests. So here the include lines for those four headers have to change to the new paths. The other includes (the app window headers, browser, capture source, view window, favorites dialogs) stay as they are.

I am also running the formatter over the file so it matches what the rest of the project now gets. That means one-line function bodies like ViewWindow() get expanded, and the long ternary in OnPaste that computes the copy limit from GlobalSize and sizeof g_state.requestedUrl gets broken onto separate lines. In OnPickSource, each case of the SourceKeyActionFor switch gets its own lines for the call and the break. I am choosing the formatter over hand edits because hand edits would drift again the next time someone formats. None of this touches logic. The limit is still the smaller of the two sizes, and BoundedLength still guards the missing terminator. Each case still does what it did and ends with a break.

No new test is needed for the layout. The existing main-window and view-window tests compiling and passing against the new include paths is what should confirm the move. Any other file still naming the old paths probably needs the same fix, and I should grep for them before calling this done.